When a run reports its results per server, the report cells for the copy, append and service steps should carry the actual reason a step failed, such as the OS error text or the "not configured" message. This must hold both when servers are processed one at a time and when several are processed side by side with workers. We need a regression test that pins this down so failure details in the report don't go missing or get mixed up between servers.

The side-by-side test fixture already runs two servers, either sequentially (no worker count) or with two workers, and a ReportRecorder gathers a ServerRow per server with a cell for each reported column. No test yet checks that a step's failure text lands in its cell. I want to set up a run where three steps fail for separate reasons. The copy fails because the share copy result is set to an "Access is denied." error with code 5. Append-text is on, but no append-to path is configured. Restart-services is on, but the service isn't set up; SRV2 gets only a ServiceServer INI value, so its message probably differs from the first server's. I enable the copy, append and service columns, attach the recorder, and run once, expecting the run to complete.

For each row the test should check that the result is kFailed, that the copy detail is exactly the OS message, and that the append detail is the full configuration hint. For the service text I only check the prefix with rfind(...,0). The two servers should differ: row 0 starts with "Service not configured for Service." and row 1 with "Service not configured.". That proves each server's own reason is kept, even when workers finish in any order. SCOPED_TRACE on the server name makes failures readable. If any cell comes back empty, the recording path needs a look, probably in how the step's reason is handed to the recorder.